The command runner has no way for a command row to send a new secret to the chip. Commands such as NV define take a new secret that has to reach the chip XORed with the pad of the command's authorising session, never in the clear. That pad exists only once the session is open. So these commands cannot be written as rows today or run down the direct and transport paths. I want rows to be able to carry such a secret, with the same bytes reaching the chip on both paths. I also want tests to prove that the chip ends up holding the intended secret.

Today a row is built from fixed parameter pieces (Raw, U32, Sized), its sessions, and session fills, plus a direct call. That call receives a DirectCall holding the keys, the parameters, the sessions' auth records, an outputs writer and handles. Nothing in that record gives the direct call a new secret. The direct entry points take the secret as a separate argument; Tcsip_NV_DefineOrReleaseSpace, for example, takes the public bytes, then the new secret, then the auth record. A row cannot get an encrypted secret into its parameters either. The encryption uses the session's pad, through ApSessionState::EncryptNewAuth, and the pad is unknown when the row is built.

A session fill fits this timing. Its bytes are written once the named session is open and before the request digest is computed, which is exactly where the encrypted secret has to land. So I'm adding a builder step that reserves 32 parameter bytes as a session fill. It encrypts the secret under that session's pad, copies in the encrypted bytes only on success, and wipes the temporary. Callers could pre-encrypt the bytes themselves, but they cannot know the pad. Letting the direct call encrypt on its own would let the two paths drift apart.

The builder will record where those bytes sit among the parameters. When the runner prepares the DirectCall, it copies them into a new newSecret field. The direct call then passes the exact bytes that went into the digest, and the field stays zero for rows without one. The step allows only one new secret per command: a second call marks the row bad. The session index defaults to 0. A row with a new secret but no session cannot be filled. I expect it to be refused with TSP_E_BAD_PARAMETER before anything is sent, but I still need to confirm how the runner treats a fill naming a session that was never added.

In the simulator test I need two row helpers. One builds an NV public for a given index and size with TCM_NV_PER_AUTHWRITE; a size of 0 releases the area. The define row carries that public and the area's secret under an owner session. The write row uses TCM_ORD_NV_WriteValueAuth with the area's own secret through an unbound session.

The test runs once on the direct path and once on the transport path. Each pass uses its own index, so a leftover area from the first pass cannot interfere with the second. In each pass the define must succeed. A write authorised by the area's secret must succeed, which shows the chip took the secret the row carried. A write with a random other secret must fail with TCM_AUTHFAIL. After the log is cleared, no logged request may contain the 32 plain secret bytes anywhere; searching for that needs std::search, hence the <algorithm> include. The area is then released, so the test leaves the chip as it found it. Finally, a row with a new secret and no session must be refused.

The header comment on the new step should state the constraints that callers rely on. It should say the bytes are a session fill, that they are written before the digest, and that the direct call finds them in DirectCall::newSecret.